The design-picture catalogue has no entries for the shop and exchange windows. That covers the goods window, the jade-exchange window with its cell, pager and arrows, the jade-task panel and the prize ranking panel. Those screens have no generated placeholders at their real sizes. Add them so the windows can be laid out and previewed.

Today kDesignPictures lists named pictures with a width, a height and a short description, such as buy_bg.png at 276 by 230 and chip_tip_bg.png at 437 by 367. Nothing in it covers the goods window, the jade-exchange window and its parts, the jade-task panel or the prize ranking panel. Those assets get no placeholder at all. I am adding eight entries with their pixel sizes. The descriptions note layout facts that matter for drawing, such as the goods window's eight slot frames and page row at y 186, and the prize panel's six column headings.

A generic filled box from RenderDesignPicture would not show that structure. So alongside the table, the picgen header gains RenderShopWindowPicture(name, painter, size). It returns false when the name is not one of these shop window pictures. The render path probably needs a look so it tries that function first and falls back to the plain rendering otherwise. A test should pin down that each new name renders at exactly its listed size, and that an unrelated name such as buy_bg.png makes RenderShopWindowPicture return false.